In the project wizard, holding Return while choosing a folder in the Pick Folder browser goes wrong. The repeats reach the wizard dialog and press Pick again, and the reopened browser accepts at once the folder it opens in, not the folder the user just typed. Any second showing of the browser should start at the folder already picked, so answering it straight away keeps that choice. Separately, the refusal note in the writability check should read "Nothing was changed." because nothing is changed, not only nothing written.

PickDataFolder fills a BROWSEINFO with BIF_RETURNONLYFSDIRS and a title, and then calls SHBrowseForFolder with no callback. Every time the browser appears it starts in its default place. A held Return can close the browser, press the focused Pick button in the dialog underneath, and then answer the new browser straight away. The user's choice is then replaced by the folder the browser happened to open in, which can be the folder above the one typed. Handling key repeats at the input layer is being dealt with separately. Here I want the browser itself to be harmless when it is answered instantly. I'll add a file-local callback, SelectPickedFolder. On BFFM_INITIALIZED it sends BFFM_SETSELECTION with characterEditor.pickedFolder as the path. That way an immediate answer returns the same folder again. The callback should act only when pickedFolder is non-empty, because on the first showing there is nothing to restore and the default should stay.

I'm reading pickedFolder directly rather than passing it through lParam, since it is global editor state. I assume the field holds the last chosen path, and I still need to confirm who writes it and when. While I'm here I'll change the SetUpFilesWritable refusal text to "Nothing was changed." A test should show a browser from a focused dialog button and type a folder below the start folder, including one with a trailing slash. It should hold Return and check that exactly the typed folder is recorded, once.